When several BMP images are destined for one shared buffer, such as the layers of a texture array or an atlas, loading a bitmap always allocates its own pixel array. The caller then has to copy every image into the shared buffer, which means a second pass over every image and, briefly, two copies in memory. Callers who already own the memory should be able to have a file-based load write its RGB pixels straight into it. The layout must stay the same: rows tightly packed, bottom row first. Loads without such a destination should behave as they do today.

Today `Bitmap::loadFile` opens the file, reads the headers and the padded pixel data, then hands the data to `convert`. `convert` always allocates `pixels` as width times height times three bytes with nothrow new, then fills it row by row. Each row gets a red/blue swap for 24-bit data, the other bit depths take the else branch, and a top-down file's rows are reversed so the result is bottom row first. `loadFromMemory` takes the same route. Because the allocation lives inside `convert`, a caller cannot have the pixels written anywhere but the bitmap's own array, and has to copy them into a combined buffer afterwards.

The caller cannot know where to write until the width and height are known, and it should not be asked before the file has been read whole. So I will not take a raw pointer up front. Instead `load` and `loadFile` will accept a callback that receives the `Bitmap`. `loadFile` calls it only after the pixel data has been read and the file released, immediately before `convert`. The callback defaults to null so existing callers compile unchanged. `load` simply forwards it. `convert` gets a destination pointer: when it is null, it allocates `pixels` as now and points the destination at that array; otherwise it writes into the caller's memory and leaves `pixels` null. `loadFromMemory` passes null, since no caller needs it there yet. I prefer this to loading into `pixels` and copying, which is the very cost I am trying to remove.

There are edge cases. A callback that returns null should fall back to the internal array, so a caller can decline per image. A truncated file must fail before the callback runs, so the caller never reserves space for an image that won't load. I will document in the header that the destination needs width times height times three bytes. The row stride must stay exactly columns times three, with no padding from `paddedRowSize` leaking through. The header needs `<functional>` for the `std::function` alias.

The test should build a 3 by 4, 24-bit, top-down file, whose rows are padded. It should load it into a buffer with a few sentinel bytes past the end and check four things: the callback runs once and sees the width and height, `pixels` stays null, the bytes match the packed bottom-first RGB, and the sentinels are untouched. A second load whose callback returns null should fill `pixels` normally. Loading a truncated copy should fail without calling the callback.